The render command can only write a WAV file. Users who want to edit the melody in a DAW or notation tool need a MIDI file. Render should pick MIDI or WAV from the output file's extension, and a user should be able to force either one with --format.

Today parseMelodyArguments handles -o, --time and help for the melody commands. When -o is missing or empty, the complaint names only FILE.wav. I want commands that take an output to also accept --format NAME, in both the spaced and the = forms. The value goes into MelodyArguments as the raw string. I deliberately don't validate the name in the parser: the parser is shared, and only render knows which names exist. Render then checks the name and reports "--format takes wav or midi, not X". A missing value gets its own message, "--format needs wav or midi". The -o message should mention FILE.mid as well.

When no format is given, render infers it from the extension. A file with no extension falls back to WAV, and a mismatched extension like .mp3 is a usage error. Tests should pin down each of the exact messages. They should check that nothing is written on a usage error, and that the magic bytes (RIFF or MThd) match whatever the extension or --format chose.